The `--journal` file names each window in a comment by its model window number. A window opened after another closes, or a window in a later session appending to the same file, can reuse a number that already appears in the file. That makes `vantor-cli edit --window N` unable to pick out one window's events. Each window needs a number that is never used before anywhere in the file.

Right now `JournalRecorder::record` takes both a `writer` id and a `winnum`. It uses `writer` only to decide when to emit a new comment, and it prints `winnum` in the "# window N: caption" text. `winnum` is the model window number, which gets reused once a window closes, so two different windows can share a comment. `writers_` also starts from zero every session, and appending to an existing journal then restarts the numbering. The comment number should be the writer id itself. That id is already unique within a session because `new_writer` increments it. I'm dropping the `winnum` parameter instead of keeping two numbers, since a second number only invites the same mix-up. Callers that pass a winnum must be updated.

For uniqueness across sessions, the constructor scans the existing file before opening it for append. It reads each line, asks `window_comment_number` (from the journal reader) for a number, and keeps the maximum. `writers_` starts there, so a missing file or one without window comments gives 0. The test should seed a file with "# window 2", record from several writers including one reopened with the same caption, and check that the comments read 3, 4, 3, 5. It should also check that reading with a window filter returns exactly each window's values.